When a recording's port is unplugged and comes back, running `record` with `--verbose` should show each move the recording makes between its states. Today there is no reliable trace of those moves, or at least none that anything checks. The trace should agree with what the tool already tells the user: the start, a departure for every "port lost", a return for every "back after", and the end from whatever state the recording was in when stopped. A recording stopped while its port never appeared should log going straight from waiting to ended. Without this, reconnect problems are hard to diagnose from a user's log.

The reconnect tests already cover what a recording tells its user on stderr when its port goes missing: "port lost: …", "back after …", "no such port yet", plus the JSON summary with its `lost` count. Nothing yet checks the debug side. I want `--verbose` to log each state change of a recording under a `thermavik.recording` category, one line per move, in the form "<link>: <from> -> <to>". The states are waiting, recording, away, ending and ended. A new test in this reconnect suite should hold those lines to the user-facing messages.

I parse stderr line by line. Lines matching the category pattern become the list of logged moves, and each one must name `link()`. Every other line that is not itself a log line, meaning it does not contain " thermavik.", is read as a user message. From those I build the moves the user was told about: "port lost: " means recording -> away, and "back after " means away -> recording. Skipping log lines keeps a debug message that happens to quote "port lost" from being counted twice. The two lists must then be equal. That is stricter than checking that certain lines appear, because it also catches missing, extra and out-of-order moves.

There are two cases. In the first, the simulator runs with `--fault unplug-after=2:2`. I wait for "back after", then interrupt. The expected moves start with waiting -> recording. At the end they must contain "<last state> -> ending" and then ending -> ended. The last state is taken from the final told move rather than fixed as recording, because the stop may land while the recording is away again; I should not assume which. The summary's `lost` must equal the number of recording -> away moves, so the log, the stderr messages and the JSON all agree. In the second case no simulator is started. I wait for "no such port yet", interrupt, and expect exit code 1 and a single move, waiting -> ended, with no ending step.

The test runner's environment may set `QT_LOGGING_RULES`, and those rules would take precedence over what `--verbose` enables. So the tool is started with that variable removed. `startCli` has to accept an environment for this; I need to check whether it already does or add that parameter. I also pass `--quiet` and `--json` so stderr holds only the lifecycle messages and the log, and the summary can be read.

On the tool side, I need to confirm that `--verbose` turns on the recording category and that every state transition goes through one place that logs it. I also need to check that the user-facing "port lost" and "back after" messages fire exactly once for each corresponding transition, so the comparison is exact rather than approximate.